The fuzzer compares words written as lines straight into a buffer with the same words made one at a time in the arena. It covers any seed, syllable range, room and count, with a planted rejected or marked draw. It never exercises the library's public calls: opening, filling a caller's buffer with `words_fill`, and closing. Nothing shows that the public path gives the same text, stays inside the caller's room, or leaves the generator where the internal path does. That matters most when a word does not fit or is refused. The fuzzer should check the public path under the same conditions.

Today the fuzz entry builds two texts. One comes from the lines path into a buffer of `room` bytes followed by canary bytes. The other joins words made one by one in the arena. It aborts if the two texts differ. It also aborts if, unless the text ends in "<too long>", the `RandomState` left by the lines path differs from the one left by the word path. The public layer sits on top of this machinery with its own `WordGenerator` and its own status codes, and no input reaches it.

I want a third text from that layer. I'll add a helper that copies the fuzzer's `start` state into a `WordGenerator` and gives `words_fill` the same room, with the same canaries after it. It calls repeatedly until `count` words are accounted for. After every call into the room it checks that the canaries are untouched and that `bytes` lies between 0 and `room`. It appends those bytes and subtracts `words` from what is left. I'd rather copy the state into the generator than seed it by number, because the planted draw lives only in `start`. Seeding by number would lose exactly the cases the fuzzer exists for.

The statuses need care. `too_long` appends the same "<too long>" marker the other paths use and stops. `no_room` must come with zero words and a `needed` strictly greater than `room`. Otherwise the call refused a word that would have fitted. The helper then makes that one word in a buffer of exactly `needed` bytes and requires `ok`, one word and `bytes == needed`. That second call only works if a refusal leaves the generator before the refused word, so the retry draws it again. The internal change that records the state before the last word, through `random_block_state_back`, is what this relies on. Any other status, or `ok` with no words, is a failure, because the loop could otherwise spin forever.

The entry then opens the public layer, returning early if `words_open` fails as it already does for the arena. It builds the filled text, closes, and requires it to equal the word text alongside the lines. The generator's final state must also equal the word path's, with the same exemption after "<too long>". After a too-long word the state is of no further use in either path.

Rooms smaller than one word are where this is most likely to break. Every word then goes through the refuse-and-retry path, so both the canary check and the "generator left before a refused word" rule get exercised. I'll also update the file's header comment to say the public calls are checked in the same room.